When the JPEG decoder or encoder fails, it prints "jpg_error_exit" on standard output. That is where a running program's own output goes, so a VM diagnostic gets mixed into the program's output. The message should instead go out as a warning through the machine's terminal, or to standard error when there is no machine.

Today jpg_error_exit calls puts, flushes stdout so the line lands among the terminal's unbuffered lines, and then longjmps back. The decoder stdloadJpg takes no Memory at all, so the error handler has no way to reach the machine's terminal. stdmakeJpg already receives a Memory but ignores it. I give stdloadJpg a Memory* as its first parameter, the same as stdloadGif, and store the machine in NydJpgError next to the jmp_buf. The handler can then write through m->term->printf on channel 2 as a warning. When m or its term is null, it falls back to fputs on stderr. I do not just switch the output to stderr, because that would drop the message out of the terminal's ordering.

The header comments need updating, and the callers must be updated too: decodeandpush passes m, and the tests pass nullptr. The tests should capture stderr for both the empty input and the garbage input, and for the encoder failure, and assert that stdout stays empty for the two decoder inputs.